When a settings page is too tall and its controls spill into more than one column, the column break can land between a check box and the read-only text right after it. That text explains what the box does, so the box ends up at the bottom of one column and its explanation at the top of the next. The two should always stay in the same column, with the check box moving to the next column along with its text. The column split should change nowhere else.

Today `cells()` builds one `Cell` per control. Spins that go with an edit and texts shared with another control are skipped. `column_starts` then walks the cells, adding up `advance`. It starts a new column at cell `i` whenever `y > 0` and `y + cells[i].height` would pass `height`. Nothing in that walk knows that two cells belong together. So a static text (kind 0x01) that follows a check box (kind 0x16) can be split from it.

I will add a flag to `Cell` and set it in `cells()`. It is set when the control is a read-only text and the previous control that made a cell was a check box. I track `previous_kind` only after the skip checks, so skipped spins and shared texts don't break the pairing. Radio buttons (0x29) are left out on purpose; only the check box's trailing text counts.

In `column_starts`, when the break would fall on a flagged cell, I start the new column at `i - 1` instead, taking the check box along. Then I set `y` to the advance of the cells moved back, not 0, so the new column's height stays correct. I do this only when `i - 1 > starts.back()`. Otherwise the check box already opens the current column, and moving the break would leave that column empty. In that case the break stays at `i` as before. `i` is at least 1 there, because `y > 0`.

One thing needs a look. Cells tied to kBelowAnchor are moved into separate lists after the flag is set. A flagged text could end up next to something other than its check box. That is probably rare, but I should check the anchor ordering.

Tests should cover four cases. First, a check box plus text that straddles the limit: the start must be the check box's index. Second, a pair whose check box already begins the column: no empty column appears. Third, a later break after a moved pair: it uses the corrected `y`. Fourth, a text after a radio button: it splits as before.